The test sources are not formatted consistently. Some lines run past the line-length limit, such as long `if` conditions and `ASSERT` messages. Lambdas passed as arguments are indented far to the right under the opening parenthesis. Casts are written with a space after the closing parenthesis in some places. The whole codebase, tests and processor alike, should match the project's formatter settings so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the readouts test, the lambda handed to `std::thread audioThread` is currently aligned under the opening parenthesis. That pushes its body very far right and forces the ternary that builds `midi` onto two lines. The range checks inside `findProblem` also wrap, and where they wrap the continuation line starts with `||`. Elsewhere in the project the same kinds of drift appear: casts like `(juce::uint8) 0`, one-line member functions longer than the limit, and `callAsync` lambdas aligned under the parenthesis. The cause is that the code is not all formatted with one configuration.

I'll apply the formatter's rules uniformly rather than editing lines by hand. Lambda arguments break after the opening parenthesis and indent by one level. With that indent, the ternary fits on one line. Binary operators stay at the end of a line when a condition wraps. Casts take no space after the closing parenthesis. Over-long signatures and stream-style assertion messages wrap onto a continuation line. The `// clang-format off` table of protection cases stays exempt. I'm keeping to whitespace and line breaks only, because mixing in any logic change would defeat the point of a pure formatting pass.

The risk is accidentally altering semantics, for example the grouping of the negated `!(...)` range checks or the loop bounds. I'll check that every expression is token-for-token identical. The existing test suite should pass unchanged; no new test is needed beyond confirming that running the formatter again produces no further changes.